The battle test helper only works in programs compiled with ORVANE_BIN_DIR, because it takes the generated demo tree from that macro. The benchmarks are built in the same directory as the generated tree, but they are not given that define, so they cannot use the helper's temporary data directories. The helper should still point at ORVANE_BIN_DIR when it is set. Otherwise it should fall back to the running program's own directory.

At present DataDir's constructor sets its tree to ORVANE_BIN_DIR, walks that directory to build the temporary root, and lend() builds its source path from the same macro. Any translation unit that includes this header without the define fails to compile. The benchmarks are built next to the generated tree, so for them the right location is simply the directory holding the executable. I could add the define to the benchmark targets. A fallback inside the header is cleaner, though: it picks the location once and gives it one name, kGeneratedTree, which both call sites share instead of each repeating the macro. When the define is absent I use plat::ProgramDirectory(). I still need to confirm that function exists and returns something convertible to fs::path.

kGeneratedTree is an inline const namespace-scope object, so in the fallback case it is set up during dynamic initialisation. That is probably fine as long as ProgramDirectory does not depend on other globals. In the constructor I bind a const reference rather than copying. A test should check that a benchmark-style build, with no define, finds and lends files from the executable's directory. The existing tests should keep resolving to ORVANE_BIN_DIR as before.